When the report preview is zoomed far in, a visible page can fail to show its content: each page is painted whole into one kept image, and at large zooms that image becomes huge. Zoomed-in pages should still show what the document paints, without building enormous images.

Today paintEvent draws each page in sight with drawImage at its place, using pageImage(i). That keeps a painted image of the whole page at the current zoom. The zoom goes up to kMostZoom, which is 20. At that size a page image runs to a very large number of pixels, and it is multiplied again by the square of the device pixel ratio. Such an image probably fails to allocate or costs far too much, so the page shows blank. I am keeping the cached path for ordinary sizes. When place's area times the squared devicePixelRatioF exceeds a limit of 4096 by 4096, I paint the page directly instead. I clip to the intersection of place and the event rect, fill it white, translate to the page's corner, scale by m_zoom, and call m_document->paintPage. I also bump m_pagesPainted so the count stays honest.

Tiling the cached image is the other route, but painting only the clipped part is simpler and lets the document draw at full detail. The test zooms in 20 times, jumps to the last page and expects zoomFactor above 10 with red pixels visible.